In the admin dialog, a user can type a bad value into a field such as the level field and close with OK before the field's leave check has run. The dialog closes anyway, and the bad text may be saved. Closing should first run the pending checks and stay open while a field is still wrong.

Right now TAdmForm_W only overrides keyPressEvent and closeEvent. The leave checks on the basic page probably run only when focus leaves a field, so an accept() that comes straight after a text edit goes through QDialog::done with that field never checked. I'll override done(int) so it asks m_basicPage->checks().checkPending() first and returns early if the check fails. Then accept, reject and any other close path that goes through done is covered. Doing the check in closeEvent would miss accept(), which is why I'm not using it. Whether a rejected close should also be blocked deserves a look, but one gate is simpler.

The test edits ePoziom to "abc" and emits textEdited so the field counts as pending, then calls accept(). It should show "Zły format liczby całkowitej." and leave the dialog visible. After correcting the field to "7", accept() closes the dialog and pozDoZatr becomes "7".